In the total reports form, the Print Preview command works only on the pivot tabs. On a grid tab such as Materials, the button is disabled, so users cannot preview or print that data. A grid tab should open in the report preview window and print its table as it is shown, with the same title as the other tabs.

At the moment, PgChange enables BarButtonPrintPreview only when printChoice() returns a pivot, and the comment there says grids have no preview of their own. BarButtonPrintPreviewClick returns early when there is no pivot. printChoice() already finds the grid for grid tabs, and it falls back to the last printed tab when the About tab is shown. So the only missing piece is a way to print a grid. The grid can hand over its visible contents through exportTable(), and the report layer's TablePrintout::preview can show that table in the same preview window the pivots use.

I'll remove the enabling logic from PgChange so the button is always on. The click handler will then branch: a pivot uses printPreview, a grid goes to TablePrintout::preview with the choice's title, parented to host().hostWidget(). Both paths need to update m_lastPrinted before they run. Otherwise the About tab would not remember a grid that was printed. The test asserts the old disabled state, so those asserts go. A new test should preview the Materials tab and check the window title "Συγκεντρωτική : Κόστος Υλικών". It should then check that the About tab falls back to the Materials grid and has no pivot.